When a data file has junk lines that sort before or after every real timestamp, the X-scale dialog shows those junk texts as the file's first and last times. It then offers them as the range and misjudges whether the file covers one day. The dialog should show and offer the file's earliest and latest real date and time.

Today showXScale fills the dialog input from store.FirstTime() and store.LastTime(). Those are just the texts of the first and last samples in sort order, so a line like " \tjunk" or "zz\tq" becomes the displayed load span. If the current RangeStart or RangeEnd is not a real time, the dialog offers that junk as well. isSingleDay compares the first 10 characters of these texts, so a one-day file with junk lines is not treated as one day. The store already tracks firstSeconds and lastSeconds, so I'll add firstRealTime and lastRealTime on SampleStore. Each formats its value and returns empty when there is none. I'll only fall back to FirstTime/LastTime when no sample has a date.

The current range is kept only if both ends parse with TimeStamp::parse. Otherwise it falls back to the span. I'm putting that choice into a pure helper in this checker header, taking a forward-declared SampleStore, so it can be tested without the dialog. A test should open a file with junk before and after the samples. It should check the labels and time boxes, the single-day lock for a one-day file, no messages, and that pressing OK leaves the range at the real first and last times.